The capture-window tests look up the dialog's widgets through a helper called "Part". The name is unclear: nothing in the dialog is called a part, and someone reading a line like Part<QSlider>("TrackBar1") has to open the fixture to learn that it just finds a named child widget. The capture dialog's header has the same problem, where a comment calls its button handlers "the Part's handlers". I want the helper and that comment to use plain words for what they mean, with no change to how the tests or the dialog behave.

The CaptureWindow fixture has a template helper, Part<T>(name). It calls findChild<T*> on the capture dialog that Capture() returns, turning the name into a QString with fromLatin1. Click(button) uses it to find a QAbstractButton and click it. CaptureSaveCopyAndCorrect calls it directly for CaptureImage as a QLabel, for TrackBar1 and TrackBar2 as QSliders, and for ComboBox1 as a QComboBox. So the helper just fetches a child widget by its object name. "Part" hides that, and it suggests a concept that the dialog does not have.

The dialog's header has the same wording. The comment over BtnCaptureClick, BtnSavePictureClick and BtnCopyClick calls them "the Part's handlers". They are the capture window's own slots, so the comment should call them the window's handlers. That is only a comment, so nothing compiled depends on it.

I am renaming the helper to Child, because that matches the findChild call it wraps and tells the reader at the call site what it returns. I could instead give TCaptureDlg typed accessors for each widget. That would make test needs part of the production class's interface, and the tests already rely on object names through Click, so a lookup by name stays the right approach. Keeping "Part" and adding a comment would leave every call site still hard to read. The rename is the smallest change that fixes the readability problem.

The behaviour must stay exactly the same. The template body, the Latin-1 conversion and the findChild lookup do not change. A misspelled name still returns a null pointer, and the test still crashes when it dereferences it; this rename is not the place to change that. I also need to check that WindowTest, or anything the fixture pulls in, does not already declare a member or free function named Child, because that could hide it or make the name ambiguous. It is probably fine, but it needs a look. Every use of Part in this test file has to move to the new name, including the one inside Click. A search for "Part<" across the test sources will show whether any other fixture copied the helper and should be renamed too.

No new test is needed, because nothing observable changes. The check is that the test file compiles with no remaining Part references, and that CaptureSaveCopyAndCorrect passes as it did before. Its expectations stay the same: the picture size, the preview that changes when TrackBar1 is set to 60, the heights of 250 and 290, the width of 461, and the "保存できませんでした。" message.